When a pass over a file container or an install file fails, the end-of-pass notification still goes out to listeners. If a listener then throws as well, its error replaces the real reason the pass failed, so the user sees the wrong message. The wanted behaviour is that the pass's own error always reaches the caller. When the pass itself succeeds and only the end notification fails, that failure should fail the pass. In both cases the container or file must end up back in its idle state, and listeners must be told exactly once.

Today every pass sends imPassFinished from its own hand-written cleanup. TFileContainer::Compress catches everything, sets State to ifsNone, broadcasts imPassFinished and rethrows. TCustomInstallFile::CompressFile and CopyToDestination run a local finish lambda, broadcast and rethrow in the same way. In each of these, an exception thrown by BroadcastMessage inside the catch block escapes in place of the one being rethrown, so a listener's failure masks the real error. ExtractWith already handles this: it passes a failing flag, swallows the message error while the pass is failing, and rethrows it otherwise. It also sets the global compressor's Abort flag when the message fails. So the correct rule exists, but only in one place.

Rather than copy that flag logic into each pass, I want one small end-of-pass guard. It runs the pass's own cleanup first and then sends the message exactly once. While an exception is unwinding, it suppresses an error from the message. On a normal finish, reached through an explicit call, it lets that error out. A silent platform::EAbort still counts as a finished pass, because the caller checks the abort flag itself. ExtractWith keeps its extra step of raising the global abort when the message fails. This also seems a good time to replace RunPass's bare 1/2/3 with a scoped enum, so the default branch that did nothing goes away.

The test needs to pin down both directions on a container. A listener contained in the directory throws on imPassFinished and counts its calls. A Compress that fails for lack of a net location must still report "Could not find a net install location for Dir", with one message sent and State back at ifsNone. After the file is freed, a Copy with nothing to copy would succeed, so it must surface "the listener failed", count a second message, and still leave State at ifsNone.